The counter window currently owns the counter's whole control flow on top of the session, so anything that wants to drive or query the counter, such as the D-Bus status service, has to go through the window. That control flow should be separable from the UI, so services and tests can use it without depending on the window.

In main, frmChronelle is built directly on the ConnectionSession, and StatusService takes the session plus a pointer to the counter window. So the window is both the view and the thing that runs the counter. I want a separate CounterController, built from services and the session, that holds the control flow. The window is then built on that controller instead of the session. StatusService receives a pointer to the controller where it used to take the session, and it keeps the window pointer for now. ConnectionTracker stays on the session and the window, because its job of watching lines, notifying and hanging up is a separate concern.

The controller has to be declared before the window and outlive it, since the window holds a reference to it. The test fixtures that rebuild the session also have to reset the window before the controller, and build the controller before the window. frmChronelle's and StatusService's constructors and headers change to match. Tests should check that starting the window still starts tracking, and that status queries work through the controller.